When a cashier's table is only partly read from the register (a read fails or the load is stopped), the unread cells are left as placeholders in the editor. If the user then opens a cashier, edits only the name, and applies, every field is taken from the panel: the untouched password and INN placeholders are copied into the entry and later written to the register, overwriting real values. Applying an entry should change only the fields the user actually touched in the panel. Fields left as they were filled should keep the entry's existing value, so a partial load never causes data to be lost.

Right now on_pbCashmanSave_clicked copies name, password, number and INN from the panel into cashmans[currentIndex] without any condition, then calls markEdited, reloadList and updateEditor. cellValue builds the bytes to write straight from the entry. After a partial load the panel shows placeholders, or whatever a widget turns a placeholder into. Applying then turns each of them into a real value, and the base class writes those cells along with the field the user really changed.

The base editor now has showPanel, which fills the panel through updateEditor and records what it shows, and isPanelChanged(field), which compares that record with the current panel. For the comparison it needs the bytes each input would give, so I add the pure virtual panelValue(field). The simplest way is to split cellValue: a private fieldBytes(const Cashman&, field) holds the existing switch, cellValue passes it the stored entry, and panelEntry builds a Cashman from the name, password and INN inputs so that panelValue can pass that one instead. This keeps both encodings on a single code path. Comparing at the byte level, not by widget text, also treats a text that encodes to the same bytes as no change. I leave the number as it is, because it is not one of these cell fields. Every place that called updateEditor directly (the constructor, the list click, save) now goes through showPanel, so the baseline is always fresh. The section and discount editors need the same treatment because panelValue is pure virtual.

A test should pin down this case. Leave password and INN unread, change only the name, apply, and check that password and INN keep their previous values and are not counted as changed. A second check: after a successful apply, showPanel resets the baseline, so a second apply with no edits changes nothing.